The orbit code compares the figure's settings against bare integers: the Map choice (`limitflag`), the level map (`levelflag`), the convergence mode (`converge`), the orbit-trap mode (`epflag`) and the bio mode (`bioflag`). A reader cannot tell what `case 5` or `levelflag >= 5` means without the menu tables at hand. The same numbers are repeated across the colouring, level, renormalisation and plotting code, so one wrong digit would go unnoticed. These checks should name the option they test. Every figure must render exactly as it does now.

Today `mapz` switches on `p.f.limitflag` with literal cases 0, 1 and 3 through 8. Code 2, Abs(Z), falls to `default`, which also catches any other value. That branch squares the parts through `setsquares`. It then sets `levelvalue` to the squared magnitude when `levelflag >= 5`, and to its square root otherwise (zero at or below `kTiny`). `historystep` picks its return count from `f.converge == 1` or `== 2` and clears `trapped` when `epflag == 3`. `historycheck` sets `bio` from `bioflag == 2`. None of this is wrong. It is just unreadable, and the same codes appear in other files: `optionvalue` in the colouring code, `renorm`, `steptest`, `levelvalueof` and `colourcount`.

I want one shared set of named codes, which I'll put in a header that every one of these files includes, and I'll convert the call sites together. The names should not drift between files. The alternative, a local enum per file, would duplicate the definitions. It would also not help `optionvalue`, whose option k is a Map code plus one; a `mapoption` helper can express that once. I'll keep these as plain integer constants, not a scoped enum class. The `Figure` fields stay ints, so `switch` and `>=` keep working without casts.

The main risk is the numbers themselves. `RealPlusImag` must be 0, `LargerPart` 1, `AbsZ` 2, `Real` 3, `Imag` 4, `SmallerPart` 5, `AbsReal` 6, `AbsImag` 7 and `AbsSum` 8, or the switch changes meaning without any error. The `levelflag >= levelmap::LinearMap5` test depends on order. `LinearMap5` must be 5 and `IndexedLinear` 6, so the squared magnitude still goes to those two maps, and I'll add a comment saying so. `default` in `mapz` still covers both Abs(Z) and out-of-range values, so I'll leave it as `default` with a note rather than adding a separate `AbsZ` case. I'll also break the two long ternary cases over several lines.

A test should check every constant against the old literal, including `convergence::Convergence` = 1, `PeriodCheck` = 2, `orbittrap::EpsilonOutside` = 3 and `biomode::Bioconvergence` = 2. Where possible, those checks should be compile-time assertions. Beyond that, `mapz` should give the same `mapvalue` for a fixed z under each `limitflag` from 0 to 8 and one out-of-range value. `levelvalue` should be checked for `levelflag` 4, 5 and 6. `historystep` should be checked under each `converge` and `epflag` setting. Reference renders before and after would confirm nothing moved.